The rollout decides each store's outcome from loose hints. It takes the process's exit code whenever some summary could be read, even if that summary gives a different code or holds odd numbers. It cannot tell a store that was never tried from one whose program failed to launch. A store that hangs runs forever. The rules are spread over separate flags. I want one clear rule: a store's summary is believed only when it is well-formed and agrees with how the process ended, and every other kind of end gets a definite outcome. The rollout's exit code and retries depend on this.

Today TLoja holds an optional Codigo plus Parada and Morta flags, and Desfecho reads them this way. With no code, it returns SaidaParada. A code from 0 to 4 is returned as-is when any summary was parsed, or when it is SaidaRecusada even without one. A store asked to stop, not killed, and ending with SIGTERM's default code or STATUS_CONTROL_C_EXIT counts as stopped. Everything else counts as SaidaFalhou. So a parsed summary is trusted without checking that its "saida" matches the exit code. A bare SaidaRecusada code is believed with no summary at all. A process that never launched has no code, so it looks like "not started" and gets the stop outcome, when it should be retried.

I want the facts of how a store ended in one value, a small struct on the store. It records whether a try was made, whether the program actually started, the raw exit code, what the rollout itself did to the process, and the "saida" from the summary, kept only when the summary is well-formed. The outcome then becomes a pure function of that struct, and it also returns a reason, which the result column can use instead of re-deriving the cause. I prefer this to adding more flags to TLoja, because the present Desfecho and Resultado each repeat the same checks on Codigo and Resumo. A pure function can be tested on its own, away from process handling.

The order of the checks matters. A store never tried gives 3. One that could not start gives 4, so it is tried again. A summary whose saida equals the exit code and lies in our range wins next, even if we killed the store or its time ran out, since it may have finished just before we acted. After that, killed or timed out gives 2. A code below 0 or above 128 is a signal or a Windows NTSTATUS, which reads as negative, and gives 2. A code of ours with no matching summary is malformed and gives 2, and any other code gives 2 as well. That means a stop before the command watched for one, which today gives SaidaParada, now gives 2. It leaves what was written unknown, so calling it a failure part-way is the honest outcome. The summary check rejects a summary with no saida, a saida out of range, or any member that is a number but not a whole one.

Other parts have to follow. The rollout must fill in the start state, the code, what it did to the store and the parsed saida. It needs a per-store time limit, copied into each TLoja, and must end stores that run past it. Finishing a try must retry a 4 while tries are left and no stop was asked for. Resultado must switch from Codigo to the new fields. A whole-number accessor on TLoja helps the result text read counts. The JSON reader's strictness, such as whitespace and escapes, probably matters here too, because "well-formed" rests on it.

Tests should pin down DesfechoDaLoja case by case. A matching summary after a kill stays believed. A mismatched saida gives 2. A code of 143, or a negative one, gives 2. A code of 4 with no summary gives 2. Not tried gives 3, and could not start gives 4. RespostaDoResumo should reject a fractional member, a missing saida and an out-of-range saida.